The series confirmation dialog and the pre-print panel each build their own pair of print answers, "Oui, je désire imprimer" and "Non, je ne désire pas imprimer", with the same labels, object names and button settings. This duplicated construction can drift apart when one copy is edited. I want both dialogs to share a single definition of this answer row so they stay identical.

Right now SeriesConfirmation's constructor creates a QHBoxLayout, makes yesButton and noButton with the French labels, names them BtnOui and BtnNon, turns off autoDefault on both, and adds the row to its vertical layout after journalLineEdit. PrePrintPanel does the same thing, copied line for line. The stylesheet and any lookups by object name depend on those names, and the mnemonics and the disabled autoDefault matter for keyboard behaviour. A divergent edit would change one dialog quietly and not the other.

I'll move the row into a free function next to PrePrintPanel, declared in its header. It takes the target box layout and the parent widget and returns both buttons in a small struct, so each dialog keeps its own yesButton and noButton members and its existing signal wiring. I'm not using a widget subclass because that would add a wrapper level to the widget tree and could affect style selectors. The header only needs a forward declaration of QBoxLayout. SeriesConfirmation then includes that header and stops including QHBoxLayout. The row still goes right after the journal line, before the fraud-risk warning label. A test should check that both dialogs have children named BtnOui and BtnNon with the same texts and autoDefault set to false.